Scene cards in the skies panel can already fill in a live star count, but a card about the equinox cannot say where the chosen date sits relative to it. Authors want a note to state, for the current view date, roughly how many days before or after the equinox it is, e.g. "about 12 days after the equinox", or "at the equinox" on the day itself. The phrase should follow the Sun's actual position on the ecliptic, so it stays right as the user changes the date.

Right now `sceneCard` copies the scene's note and, when it contains the `{{count}}` token, runs `computeFrame` and substitutes a thousands-separated count via `fillCount`. There is no other substitution. I will add a second token, `{{equinox}}`, handled the same way. It must be checked against `card.note` rather than `sc.note`, so that it runs after any count substitution and both tokens work in one note. The replace loop in `fillCount` already skips past the inserted text, so I reuse that pattern.

For the value, the Sun's ecliptic longitude is the natural measure. I get it from `computeBodies(vm.state())` and `lonOfVec` applied to the Sun's vector. That avoids the full `computeFrame`, which only the star count needs. The offset is `std::remainder(lon, 360)`, which gives a value from −180 to 180. Negative means the Sun has not yet reached 0°, so the date is before the equinox. I divide by the Sun's mean daily motion, 0.985647° a day (Meeus: 36000.77° per century), and round with `lround`. This is approximate, because the true motion varies by a few percent over the year, but the wording says "about". A zero result reads "at the equinox" and one day takes the singular. This only measures from the March equinox. Near 180° the phrase becomes "about 183 days", which is crude but still consistent. I probably need to confirm that `sky/ecliptic.h` declares `lonOfVec` and that it returns degrees.

Tests should fix a longitude of 0 to "at the equinox" and about ±0.99° to the singular phrases. They should check that 10° gives "about 10 days after" and 350° gives "about 10 days before". A note with both tokens, and one with a repeated `{{equinox}}`, should have every token filled.